Tests that need an archive with a coded section cannot build one today. The test helper that should encode the section's arrays just throws "coded sections need the codec front end". As a result, loading of real codec streams goes unexercised. The helper should produce genuine coded section bytes for a given codec id and list of arrays, 16-bit or 32-bit, so archive load tests can cover every codec.

Right now `coded_section` ignores its codec id and arrays and throws a logic_error, so nothing can write the coded layout the reader expects. That layout is one length-prefixed block per channel, carrying a single codec stream whose id is the first byte of channel 0. The reader side is moving to the shared in-memory channel types, so I want the test writer to use the same codec front end. I create an encoder with `codec_create_encoder`, handing it `ChannelBytes::append` and a `ChannelBytes` to collect into. Each array goes through `codec_write_u32_array`, or, when `sixteen_bit` is set, through `codec_write_u16_array` after narrowing the values into a reused u16 buffer. I destroy the writer before emitting so every channel is flushed, then write each channel as a u64 length followed by its bytes.

An unknown codec id returns a null writer, and I turn that into a logic_error rather than dereference it. Tests should pin down that each codec id round-trips arrays of both widths through the loader. They should also check that values beyond the 16-bit reach come back clamped for version 4.